The on-screen test of the 3D view checks that the face appears and survives Generate, a window passing over it, resizing, and minimise and restore. It never checks that dragging across the view with the mouse turns the face. That is the main way a person handles the view, and a regression there would go unnoticed. The test should drag across the middle of the view and confirm that the face is still shown and visibly different afterwards. It also needs to avoid reading a half-finished repaint as a finished face, so the new check does not become flaky.

The test drives the real program. Its helper `waitForFace` polls `screenPicture` every `pollMs` until `settleMs` runs out. It returns as soon as `showsFace` accepts the picture and, when an `unlike` picture is given, the mean difference from it is above 1.0. The scenario covers startup, Generate, covering, a smaller main window, dragging the bar under the view, and minimise/restore. It never turns the face.

I want a drag step right after the uncover check. It takes the view's rectangle with `GetWindowRect(display_, ...)`, drags from its centre 60 pixels to the right with the existing `dragWithMouse`, and waits for a face unlike `uncovered`. Then it saves the bitmap via `expectFace` and asserts the mean difference from `uncovered` is above 1.0. The catch is that a rotation repaints progressively. The first frame that differs from `uncovered` may be caught mid-repaint, and it can still pass `showsFace`, because that check is coarse. The saved image and later comparisons would then be built on a transient frame. So `waitForFace` should also require the picture to match the previous poll exactly. I keep the last capture and compare it with `meanDifference(picture, previous) == 0.0`.

On the first iteration `previous` is an empty image. I'd expect `meanDifference` to return no value for mismatched or empty pictures, probably an empty optional, so the equality check is false and the loop just polls once more. That costs one extra `pollMs` per wait, which is acceptable. If rendering has per-frame noise, exact equality could never hold and every wait would time out. I believe the view only redraws on change, but that is worth watching. This stricter wait also applies to all the existing calls, which makes them more robust too.

The `RECT view` declaration now has to move up to the new drag step, and the later bar-drag step reuses it instead of declaring it again. I'll extend the test name and the header comment to mention turning. The new step should pin down two things: after the drag the face is still shown, and it differs from the uncovered face by more than 1.0 on average. Using `value_or(0.0)` makes the check fail when no comparison is possible.